The rule for which computer pieces crowd a square (bishops, horses, rooks, dragons and the king, next to it) is written out twice: once in 調査_周辺状況 and again in the danger scan's whole-board count. The two copies should share one definition so that the scan and the survey cannot drift apart.

Today 調査_周辺状况's sibling logic lives in two places. 調査_周辺状況 walks the eight neighbours of (x, y), skips off-board squares, and decrements for each holding a code of at least KAKU. The scan's count_crowds works the other way round: for every piece of at least KAKU it decrements all eight neighbours in a padded `crowds` array, writing into the padding instead of checking the board. I keep the scan's inverted approach, because it asks this for most empty squares and recomputing per square would cost noticeably more. I only share the vocabulary. That means a constexpr predicate for "this code crowds", and a neighbour-walk helper that applies the same on_board check both callers need, both in the header.

With the bounds check in the helper, the scan no longer needs padding. I can switch it to a plain Table, which is probably board-indexed like the others. The local `crowd` temporary in the scoring then goes away, and it reads the table directly. The edge to watch is the board edges. A test should compare 調査_周辺状況 against the scan's table on every on-board square, including corners and edges, with bishops, dragons and the king placed nearby.